The test suite shares one application object across all cases, so whatever one test leaves behind (windows, a menu bar with handlers, and above all an early-quit request from the start-up) affects the next. After the start-up asks the application to quit, every later event loop returns at once. This forces such a test to run last. Tests need a way to put the application back into its just-constructed state, as a new process would be.

Today the destructor is the only place that tears down the About, Debug, Preferences and main windows and releases the menu bar, then clears MenuBar. To get the same teardown for a reset, I split that into a private destroyWindows that both the destructor and a new public Reset call. Reset then points MenuBar at a fresh MenuBar1() without handlers. The harder part is quitting_. quitEarly probably calls exit(), and per Qt, after exit() every event loop returns at once until a run of the main loop ends. Resetting the flag alone does not clear that. So when quitting_ is set, I run exec() once with a zero-delay timer that calls exit(0), and clear the flag afterwards.

That short run must not look like a real quit to anything listening on the application's signals. I hold a QSignalBlocker on this for its length. I also want nothing written to disk during it. The test pins down the second. It triggers the early end on an older system version and calls Reset, then checks that Quitting() is false and that a nested QEventLoop actually waits for its 10 ms timer and returns 7. It also checks that the settings folder still does not exist. The earlier test's comment should no longer say it must come last.